If "fontName" in defaults.json is an empty string, set-up fails with an asset-load error that names no file. A reader of that error cannot tell what is wrong. The error should instead point at the settings file and the fontName key, with a clear reason.

Today VornApp::setup reads fontName and passes it straight to cinder::app::loadAsset, once for the HUD font and once for the title font. An empty string becomes an empty path. The loader's refusal then carries an asset name that is probably empty, so the report blames nothing. Catching and rewrapping the loader's exception afterwards would be fragile, because other failures of the same type also pass through there. It is simpler to check for the empty name before calling the loader. In that case I throw an AssetLoadExc with the message "Invalid value for node: fontName (an empty file name)" and set its asset name to kDefaultsFile.

A small helper that both font loads call keeps the two call sites consistent. Non-empty names still go to loadAsset unchanged. The test should write a defaults.json with an empty fontName and expect set-up to throw AssetLoadExc with exactly that message and with assetName equal to "defaults.json".